The test that says a writer never fails when a reader such as "status" has the binder open relies on sleeping a fixed 300 ms or 30 ms before the reader lets go. On a slow machine the writer's patience can run out before then, or the reader can leave before the writer ever meets it. Either way the test is flaky or proves nothing. It also never checks that the edit landed. I want a version that holds on any machine speed. It must show that the writer really waited on the reader, both at its check of the binder and at its save, and that the saved binder is correct.

Today AReaderBesideAWriterNeverFailsIt runs two rounds. Each round starts a guarded edit held at its start with StartHeldEdit and starts hold_file on the binder. It waits for "held" and calls Go(), then sleeps 300 ms in the first round and 30 ms in the second, hoping the reader goes while the writer checks the binder and later while it may be saving. It then kills the reader and expects kSuccess. Nothing in the test ties those sleeps to what the writer is actually doing. The real outcome depends on how fast the machine runs against the writer's sharing patience.

There are two ways this goes wrong. If the machine is slow, the writer's patience can expire while the test still sleeps, so a correct writer fails. If the writer is slow to reach the binder, the reader can be killed first, and the test passes without the writer ever meeting a reader. The second round is the weaker one: 30 ms after Go() is only a guess at "while saving", and the writer is held at its start either way. Longer sleeps would only make the test slower and still leave it to chance.

The helper, guarded_edit, is where the timing can be handed to the test. It will take `--pause-at save` to hold once it has the binder open for editing, just before its save, rather than once it holds the guard. I take `start` to be the other pause point, probably the default. It will also take `--met` and `--let-go`, which give its patience a clock the test drives. On the first pause it writes `met`, and no time passes until `let-go` exists. After that the clock runs normally, so a holder that stays still still fails the command. This keeps the real patience logic in play instead of stubbing it out. StartHeldEdit needs an optional list of extra arguments appended after the ready/go pair.

The test then loops over the pause points "start" and "save". Each round deletes `met` and `let-go` and starts the held edit with those extra arguments. It waits for Ready() and for the reader's "held", then calls Go(). It polls until `met` appears, but breaks early if the edit exits on its own, so a writer that never waits cannot hang the loop. It kills the reader and waits for it to exit. Only after that does it write `let-go`, so the writer's patience resumes against a binder nobody holds any more.

The checks are these. `met` must exist, with a message saying the writer never met the reader. The edit must exit with kSuccess, and the failure message should include writer.txt. The binder's bytes must equal a fresh sample binder built with fixture::MakeSampleBinder and edited with fixture::EditSampleBinder for "書き手". Every assertion message carries the pause point so a failure says which phase broke.

One more edge case: if the writer hits a holder that never leaves, the resumed clock should let it fail as it would in real use. The cue only removes the race and does not hide a writer that waits forever. The process tests and the starter program change alongside this one, but they are separate work.